The URL check only lets plain http through for 127.0.0.0/8 or [::1], so a local service reached as localhost is refused. Localhost should be accepted too, and the check should judge the address the way the network layer will actually read it.

Today adresse_permise accepts https URLs and http URLs aimed at 127.0.0.0/8 or [::1], and a local service addressed as localhost fails. Besides adding localhost, I want the rule to hold against how the address is really interpreted. If the URL is compared as text, a host like "127.0.0.1.example" or a userinfo prefix such as "127.0.0.1@elsewhere" can match a prefix while the request goes somewhere else. So I plan to parse the URL into scheme, userinfo and host, and reject any URL that carries user information at all, rather than try to pick the right host out of it.

Tests should cover http to localhost, 127.x.y.z and [::1] being accepted, and lookalike hosts, userinfo forms and plain remote http being refused. Separately, the erreur comment in Reponse should say the transport failure text is in the current language. Whoever fills that field probably needs a look to confirm it really does this.